Every editor form builds its grid of fields by hand. Each one has its own small helper for a row, keeps row numbers in step itself, and repeats the spacing rules between a label and the fields beside it. Navigators over an editor's list are set up separately each time. The code that saves and restores a grid's column layout lives only in the table page, so other editors cannot use it. I want these pieces in the shared form-building code so that every editor lays out rows, navigators and grid layouts the same way.

Today the column-list form keeps a local row lambda that takes an explicit row index. It adds a spacing of 10 before any label that is not first on the line, appends a stretch, and puts the line in column 1. The caller places the row's label in column 0 itself, at the same hand-written index. Other editors probably repeat this. The grid-layout helpers live in the table page: TLayoutWatch is an event filter on the horizontal header's viewport that runs the save through Guarded on MouseButtonRelease, and WatchGridLayout also connects afterSelectColumns to the same save. RestoreGridLayout only calls the form's LoadDBGridLayout under the key. Nothing about them belongs to the table page, so I am moving them into the shared builder unchanged and declaring them in its header.

For rows I want a call that works out its own row number. QGridLayout::rowCount reports one row even when the grid is empty, so appending at rowCount would leave row 0 blank. AddRow therefore uses row 0 when count() is zero and rowCount otherwise. I considered keeping an index parameter, as the lambda does, but that is the bookkeeping I want to remove. A single widget goes straight into column 1 so it fills the width, and the call returns null. With several widgets I build an HBox with the same label spacing and trailing stretch as the lambda, and return it so the form can add more to the line. The label is either a string, which becomes a plain QLabel parented to grid.parentWidget(), or a QLabel the form has already named. Two variadic Row templates in the header cast the widgets to QWidget* and forward to FormRows. One edge case is a layout not yet installed on a widget: the plain label would then have no parent. The column-list form creates its grid on pnlParametros first, so it is fine there.

ListNavigator names the navigator, sets Portuguese hints for the first four buttons, the accented two as UTF-8, hides every button from nbInsert up to kNavigateButtonCount, and binds the data source. Only first, prior, next and last stay visible.

Other work follows from this. The header needs initializer_list and forward declarations for QGridLayout, QHBoxLayout, QLabel, TDataSource, TbsDBNavigator and TfFormPadrao. The table page drops its copies and its QEvent and QHeaderView includes. The column-list form switches to Row. ExtractedLines and TriggerLines also leave the table page, and I need to check where their callers pick them up.

A test should pin down these points. On an empty grid the first row lands at row 0 and the next at row 1. A single widget returns null and sits in column 1. Several widgets get spacing before each later label and a final stretch. The navigator shows only its four moving buttons. Releasing the mouse on the header, or using the column chooser, runs the save.